The crash handler's report prints register values, but nothing checks that they belong to the faulting code rather than to the handler or to garbage. Without that check, a report could show wrong registers unnoticed. On x86-64, a test should prove the EAX–EDI line shows the values present when the fault happened.

The existing tests run the crash probe with kinds such as segv and check the report's header and log-writing lines. None of them checks the register block. With a plain null read, the register contents are whatever the compiler left there, so a test cannot assert them. I need the probe to load distinctive values into eax, ebx, ecx, edx, esi and edi, then fault straight away. Only inline assembly can guarantee those values survive until the faulting instruction. The read goes through r8, a register the report does not show, so the six checked values stay untouched.

The new "regs" kind's assembly exists only for x86_64, so the test is guarded the same way. It expects signal 11, the exact two-line EAX…EDI text with CRLF line endings, and a filename line naming crash_probe.cpp. The filename check confirms that the faulting location resolves back into the probe's source.